The code that saves and reloads the job list declares its fields through a pile of near-identical helpers, one for each mix of where a value lives (the row, its job, a watermark layer, the layer's font) and what kind it is (text, number or flag). The font name and colour are even written out by hand. Adding a field means finding or writing the right helper, and the copies can drift apart. I want one uniform way to declare a saved field, with the value's type deciding how it is written, while the saved file format stays exactly the same.

Today each entry in RowFields and LayerFields is a TField, and all but two are built by a helper that bakes in two things: how to reach the member and how to encode it. For plain TWmRec members there are Number, Flag and Text. For rows there are RowNumber, RowText and RowFlag, and for the job behind a row there are JobNumber, JobText and JobFlag, reached through TRowRecord::Job(). Fonts get FontNumber and FontFlag. The font name and font colour do not fit any of these, so their write and read lambdas are written inline.

The root problem is that "where" and "how" are multiplied together. Every new place a value can live needs a fresh set of encoders, and every encoder is repeated once per place. I want to split the two concerns. A small accessor maker per location, such as OfRow, OfJob, OfLayer and OfFont, turns a member pointer into a generic lambda that returns a reference to the member. A single Field template then takes a key and an accessor. The encoding comes from overloads of WriteValue and ReadValue chosen by the member's type: strings go through Escaped and Unescaped, bool goes through "1"/"0" and ParseFlag, and integral types go through std::to_string and ParseNumber. I considered keeping the existing helpers and only adding FontText and a colour variant, but that just grows the grid. A runtime variant of kinds would lose the compile-time check that each member has a usable encoding.

The accessors take `auto& r` and return `auto&`, so the same lambda serves both the const record in Write and the mutable one in Read. For OfLayer and OfFont, a const TWmRec yields a const reference, which suits WriteValue. TRowRecord holds a raw TJobRow pointer, so the row and job stay reachable either way. With the accessors in place, Job() has no use left, and I am dropping it. OfJob goes through Row->Record.get(). In JobListText the layer loop has to read the watermarks through record.Row->Record directly. Other places in the project may still call Job(), so that needs a look.

Overload resolution needs care. bool is itself integral, so the constrained template could also match it. The non-template bool overloads are exact matches, though, and win over the template, so flags keep writing "1"/"0" rather than std::to_string output. ParseNumber has to accept every integral member type it now sees, including the font colour and whatever type DurationUs has. JobNumber was already generic over T, so it probably does. If any member such as LayerKind is an enum rather than an integer, the constraint will reject it at compile time. I need to check those types rather than assume.

The keys and their order must stay exactly as they are, since they define the file format. Existing saved lists have to load unchanged, and newly written files should be identical. I am keeping the F alias for TlvFilesRecord only to shorten the row table.

A test should write a job list with one row carrying every field set to a non-default value and a couple of layers. The values should include text that needs escaping, negative numbers, both flag states and a nonzero font colour. The output should be compared against text produced before the change, key by key and in order. Reading that text back should then reproduce every member, including the font name and colour that used to be written by hand, and a malformed flag or number should still make the read fail.